The simulator, blubbi-sim, always starts the game at level 1. To check that one of the game's later levels works on its own, a user must play through every earlier level first. The user wants to choose the game's own level a run starts at from the command line. A level that does not exist should be refused with a clear error, not played silently.

Right now FormCreate hard-codes LevelNo = 1, and main has no way to say otherwise. I'll give TMainForm a StartLevelNo field, defaulting to 1, that FormCreate reads once in place of the constant. I'll add a CLI option that sets it before FormCreate and is checked with CLI::PositiveNumber, so zero and negative numbers are rejected at parse time. I prefer this to setting LevelNo after FormCreate because FormCreate already does level-dependent setup right after assigning it. Feeding the value in keeps that setup consistent.

Existence is the tricky part. Level 1 may legitimately be missing, since the game then runs on its empty level, so the default must keep working. Any other start has to exist. After FormCreate I'll test platform.FileExists(game.LevelFileName(startLevel)). If it fails, I print a message naming the level, call FormDestroy and return 2. Tests should pin down three things: a valid --level starts there; a missing non-1 level exits 2; --level 0 is refused.